Importing a workbook through the import commands reads the file twice: once to work out what it is, and again when the spreadsheet import takes over. It should be read only once. Both import entry points should also handle every format the same way.

Today ReadQuestionFile recognises the file and reads any non-workbook format through ReadQuestionContent. A workbook, or a file of no question format, goes to ReadPaperFile, which fills outcome.rows. PaperCommands::ImportChosenFile and InterchangeCommands::ImportFrom_Click both call it, and when read.workbook is set they throw those rows away. They then hand the path to IMPORT, which reads it again. I could pass the rows on, but IMPORT reads workbooks its own way. So I'd rather split the step. ReadQuestionsUnlessWorkbook does the recognising and the non-workbook reading. For a workbook it only sets workbook and reads nothing. ReadQuestionFile becomes that step plus the ReadPaperFile branch, so its other callers still get rows. An unreadable path still comes back as Unreadable, because the reason check runs first.

ImportFrom_Click duplicates ImportChosenFile with its own "Invalid format" error, so I'll route it through paper_.ImportChosenFile. I still need to check that the refusal message there is acceptable for this menu path. Tests should pin down that a workbook chosen for import is opened once, and that ReadQuestionFile still returns rows for a workbook. Aiken and GIFT reads should come out unchanged through both entry points.